Every exact lookup opens and closes the thesaurus data file once for each offset it reads. A single headword can resolve to several offsets, and lookups run often, so the open/close churn is a noticeable cost. The data file still has to be read as it is now: if it is replaced, removed or rewritten, the next lookup must see the new contents or report the open failure, never read stale data. Lookups should reuse an already open data file while it is unchanged, keep working when several threads look up at once, and keep today's error behaviour.

Today `lookup_exact` walks the offsets from `offsets_of(headword)`. For each one it builds a fresh `FileHandle` around `::open(dat_path, O_RDONLY | O_CLOEXEC)`. It returns `last_system_error_text()` if the open fails and otherwise hands the fd to `entries_at`. The comment says why: the data file is always read as it is now. That guarantee is the point, and I want to keep it. What I want to get rid of is paying a full open and close for every entry.

A stat of the path is cheaper than an open plus a close, and it is enough to tell whether the file behind the path is still the one I opened. So the thesaurus keeps one cached open data file: its fd, plus the device, inode and st_ctim taken from fstat right after opening. On each request I stat the path. If the device, inode and ctime seconds and nanoseconds all match, I reuse the cached fd. If the path is missing or anything differs, I open afresh. Then a failure is the open's own errno, so the error a caller sees is the same as today. Using ctime rather than mtime also catches metadata changes. A write through the same inode changes ctime too, so rewriting in place is covered as well as atomic replacement.

The cached object has to outlive a replacement while another thread is still reading through its fd. So I hold it in a `shared_ptr<const OpenData>`, and the fd is closed in its destructor. Swapping `data_` under `data_mutex_` then leaves current readers with a valid fd, and the last holder closes it. This replaces the `FileHandle` RAII class, which goes away. The mutex and the cached pointer must be `mutable` members of `Thesaurus`, since `open_data` is const, and the header needs the forward declaration and the method. Those header changes are still to make. I do the stat outside the lock and hold the lock only for the comparison and the swap.

Edge cases: if fstat fails after a successful open, I still return the fresh handle but don't cache it, so the next call simply opens again. If two threads race to refresh, both open and the last swap wins; that is harmless. The per-offset loop still asks once per entry, so a replacement in the middle of a lookup is noticed, as before. One thing still needs a look: `entries_at` must read at the given offset without depending on a shared file position, presumably with pread. Otherwise concurrent readers sharing one fd would interfere.

Tests should pin down several cases. Repeated lookups on an unchanged file return the same results. Replacing the file by rename, and rewriting it in place, are both reflected in the next lookup. Deleting the file gives the open's error. A lookup running while the file is swapped still completes.